The long-lived token test runs 1000 open/close cycles and checks that heap, open files and loaded modules stay flat. In the sanitizer build it reports heap growth that is not the layer's own. Each time the PKCS#11 module is loaded and unloaded, the sanitizer runtime keeps a little bookkeeping. That growth counts as new heap highs and the memory check fails or becomes unreliable. The test should measure only the layer's own memory, and it should still prove the layer leaves no module loaded once it is done.

Right now the test records the open files and loaded modules at the start. It then runs kCycles cycles. After a warm-up of kWarmUp cycles it counts how often the heap reaches a new high and compares that count against kMostNewHighs, which is a quarter of the cycles after warm-up. Because nothing else holds the module, every cycle really loads and unloads the SoftHSM module. A bare dlopen/dlclose pair costs the sanitizer runtime about 450 bytes of bookkeeping. So nearly every cycle sets a new heap high, which looks exactly like a leak even though the layer is not at fault. After the first cycle the test also compares loadedModules() against the starting set, and that comparison works only because the module gets unloaded every time.

My fix is for the test to dlopen token.hsm.kModule itself with RTLD_NOW | RTLD_LOCAL before the loop and keep that handle for the whole run. The module then stays mapped, and the layer's own load and unload calls only move the reference count, so the runtime's bookkeeping stops growing. I prefer this to loosening kMostNewHighs or adding sanitizer-specific allowances, because those would also hide a genuine leak in the layer.

While the test's handle is held, the per-cycle module check after the first cycle no longer shows anything, since the module is expected to be loaded then, so I drop it. The final check becomes the meaningful one: after dlclose of the test's handle, loadedModules() must equal modulesAtStart. That can only pass if the layer kept no handle of its own. I assert that dlopen succeeds and report dlerror() if it fails. The open-file checks stay as they are.